When a venue busts or corrects a trade it has already reported, the desk has no way to record that. The fill stays in the books unchanged, so positions, funds and deal history drift from what the venue holds. The journal needs to keep such corrections, and they must survive a replay.

This file maps each journal event kind to its text code with kKindCodes. Each entry also carries a flag, and what that flag means still needs a look. The journal enum is gaining a FillCorrected kind between Fill and CancelAsked. Desk will record that kind when the venue reports a trade cancel or correction, with the old deal id in ref and the new deal id plus the cause as JSON in detail. Without an entry here, writing or reading such an event would probably fail, or end up under the wrong code.

I'm adding the row as u"fill-corrected", with the same false flag that fill, acknowledged and rejected use, since it is a venue-originated fact like them. I'm putting it right after fill to follow the enum order. I leave every existing code unchanged so older journals still parse. A test should write a fill-corrected event and read it back, checking that the kind, amount, price, ref and detail all come back intact. It should also check that an unknown code is still refused.